The preparation tests read the engine's loose public fields directly: Content, CommonDenominator, Numerator, Exponent, MinExponent, TermCode, ImageDegree, ResumeDegree, VariableCount, StartTime and so on. The engine's state is being regrouped into named parts, so these fields are moving and the tests would break on every rearrangement, even when factoring has not changed. I want the preparation tests to check what preparation actually produces: the common factor and the factors in the judged result. They should stay valid however the internal state is laid out. The echo and the degree warning must still be covered.

Today each preparation test builds a HandedOver run and then reads registers straight off the engine. It checks that "6x^2+4x" leaves MinExponent[1] at 1, Content at 2, CommonDenominator at 1, numerators 3 and 2, and the term codes, ImageDegree, ResumeDegree and even StartTime. The content test walks three cases over Content, CommonDenominator and the first three numerators. The like-terms test counts TermCount, VariableCount and LoadedVariableCount. The degree-limit test also asserts ImageDegree is 4001.

The engine header is gaining grouped parts: a TermTables struct holding TermCount, Numerator, Exponent, MinExponent and the letters, with ImageDegree now under Dense. Other tests already reach through e().Terms and e().Dense. I could rewrite these assertions as e().Terms.Numerator[1] and so on. That would only move the coupling, though. These tests would then pin whichever part a register ends up in, and they would break again at the next regrouping. They also check a fine-grained set of intermediate values that says little about whether preparation is right.

What preparation is for shows up in the result the certificate judges. The monomial factor and the rational content become the common factor, and the prepared polynomial supplies the factors. So I am folding the three tests into one table-driven test. Each case runs EngineRun::Factor and compares ValuesText of engine->Result.Judged() against a text like "2/1 x (3x+2)". That one string covers the content, the common denominator, the monomial and the merged terms. The TermTables tests already use this style for fractions.

The cases keep every edge the old tests had. The sign stays with the polynomial: "-6x^2+4x" gives "-2/1 x (3x-2)". Fractional input reduces content 2 over denominator 8 to "1/4 (2x^2-3x+4)". A content of 1048575, far too large to find by counting down trials, still comes out whole. Like terms that cancel leave "1/1 (3x+2)". The "x^2y+xy" case checks that y drops out once xy is taken as the monomial, giving "1/1 xy (x+1)". One difference: "-6x^2+4x+2" now goes through the whole run, so its expectation is the full factorisation "-2/1 (x-1)(3x+1)", not just the content and numerators. I add the polynomial and run.Result() to each failure message so a mismatch shows the result.

The echo check is about jg.dat before anything is taken out, not about the result, so it stays a HandedOver run. That run closes the files and expects " 6 x^ 2+ 4 x". In the degree test I drop only the ImageDegree assertion. The warning text "次数太高了!" in the transcript is the observable behaviour, and it stays. I lose the direct checks on TermCode, ResumeDegree and StartTime. Those belong to the variable order and the run clock, and they are probably better covered by tests that own those parts, which still needs a look.

The test should pin the exact ValuesText strings, including the "/1" denominators and the spacing before the parenthesised factors, because that format is how the certificate reports the common factor.